The program's stderr writes are each followed by an explicit fflush(stderr), both on the status line and on messages such as "Hit Return Key.", "EOF reached." and the exit code report. This adds noise and makes the code harder to read. Stderr output should look and behave the same without these manual flushes.

Right now pausekey, run, statusline and endrun each call fflush(stderr) after writing to stderr. In two spots, the tracerecords branch in run and the rawlog branch in statusline, the flush is the only reason the if body has braces. Stderr is unbuffered by default in C, so these flushes probably do nothing. The catch is if another file has switched stderr to buffered mode with setvbuf. I still need to check that. If it has, then dropping the flushes would delay the "Hit Return Key." prompt until after waitinput blocks, which would be a real regression.

My plan is to delete the flush calls and collapse the two single-statement branches back to brace-free form. I prefer that over keeping the calls or wrapping them in a helper, because on an unbuffered stream they are dead weight. The thing to check by hand is that the pause prompt appears before the program waits for Return. The EOF message, the status line and the final "my_exit: errcode" line should also still show up in order on exit.